When a text line is longer than the reader's line limit it gets cut, and callers have no way to tell that this happened. Damaged or oversized data can then look whole. Texts that were saved twice with CR LF, so that their lines end in CR CR LF, also gain a spurious empty line after every line. Callers need to learn when a line was cut, and those doubled line ends should end just one line.

Today TTextLines::Next finds the line end with memchr for LF and for CR. It appends at most `room`, which is kMaxLine minus what the line already holds, and quietly drops the rest. A CR is followed by an optional LF, which counts as part of the same end, even across a buffer refill. So CR CR LF reads as one line ending in CR, then an empty line ended by CR LF. Nothing records the truncation. I am adding a `cut_` flag that is cleared at the start of every Next and set whenever a run is longer than the room left, plus a const LastCut() accessor. The decoder can then probably treat a cut line as damage rather than trusting a short decode. Returning an error from Next is the other option, but it would make a long line look like the end of the text.

For CR CR LF, after the first CR I skip a second CR only if an LF follows it. That lookahead reads only bytes already in the buffer and does not refill, so a buffer boundary between the second CR and the LF is worth a look. Tests should cover several things: a line exactly kMaxLine long, where LastCut is false; one byte more, where it is true; the flag resetting on the next line; and CR CR LF, bare CR, and CR LF across a refill. The header comment should list the accepted line ends.